The print dialog's printer tab has nothing to set the page up with. Every layout is drawn on A4. The only orientation is the one the sheets set, and the margins always come from the document. Users want to pick a paper size from the "Rozmiar kartki:" list, including a custom size, and set the default orientation, the resolution (lines per inch) and whether to use the printer's own margins. These choices should last while the editor runs, and PDF export should accept the same choices. Margins that leave almost no room to print on should be refused with a clear message.

Today TDrawingSurface carries PaperWidth and PaperHeight, fixed at kA4Width and kA4Height, and one TMargins. AvailableWidth and AvailableHeight simply subtract Margins from the paper side that fits the orientation. TopMargin returns Margins.Top. Nothing lets the user choose another paper, scale the drawing, or swap in what the printer cannot print on. The preview's dotted margin lines also read surface.Margins directly.

I want the list of paper sizes to live in the layout code, not the dialog, so that the dialog and the command-line PDF path share it. Each size but Ledger is kept upright, in hundredths of a millimetre like the rest of the surface, in the order the list shows. "Custom" gets a zero size and takes its dimensions from the user's settings. Name lookup ignores case, because the PDF arguments are typed by hand.

The settings themselves go into a small struct that no document keeps. It holds the paper name, the custom width and height, the default orientation, the Lpi, and the printer-margins choice. ApplyPageSetup copies these onto the surface and clamps Lpi between kMinLpi and kMaxLpi, so a typed-in value cannot produce absurd scaling. I could make the dialog poke the surface fields one by one, but both the dialog and the PDF path need the same mapping, so one function is better.

Resolution is the subtle part. At 96 lpi one layout unit stays one hundredth of a millimetre on paper, so existing layouts look unchanged at the default. At a higher lpi, the area inside the margins holds proportionally more layout units, drawn smaller. So AvailableWidth, AvailableHeight and TopMargin must multiply the paper measure by UnitsPerPaperUnit and round. The margins themselves stay in paper units. MarginsInForce picks PrinterMargins or Margins, and everything that measures the page should go through it, the preview's margin lines included. PrinterMargins defaults to zero on every side, so the surface's own value for that field is zero margins. Anything that fills it with real printer values still needs a look.

Margins can eat the page, and a custom paper makes this easy to do. PaperHasRoom requires at least kMinPrintArea, which is 2 cm, both across and down. It measures against the shorter paper side for both pairs of margins, which covers the page both upright and turned, because some sheets may turn their own pages. HasRoom applies this to the surface. The dialog should show kNoRoomOnPaper and refuse the settings rather than lay out into a negative area. I also add DeletePage, which removes one laid-out page, and does nothing for an index out of range, so the dialog can drop a page from the output. The remaining pages renumber through their position.

Tests should pin down the following. At lpi 96 the available width and height match the old subtraction exactly. At 192 they double, with rounding. Toggling UsePrinterMargins switches which margins are subtracted and what TopMargin returns. FindPaperSize is case-insensitive and returns nullptr for an unknown name. ApplyPageSetup uses the custom dimensions for "Custom" and for an unknown name, and clamps lpi at both ends. PaperHasRoom accepts exactly 2000 and rejects 1999, including the case where the paper is landscape-shaped, such as Ledger. DeletePage ignores a bad index.